When a line is shown whose start already has a cached picture, the widget should repaint those rows at once. Today, on displays where the picture's area does not fall on whole pixels, as with fractional scaling, it falls back to a deferred full update. That makes scrolling lag or flicker.

In showLine, when the turn still holds and startInTurn finds the line, the code repaints rows immediately only if that start is pictured and turn->pictureRect equals rows. Otherwise it calls update(). drawPictures sets pictureRect to the covered rectangle only when that rectangle is already integral, and to an empty QRect otherwise. So whenever contents.y() + top / ratio or rows / ratio is fractional, the equality can never hold. The fast path is then lost even though the picture exists. I want the condition to depend only on turn->pictured.at(start), so that repaint(rows) happens whenever a picture is available.

I still need to check that the paint path draws correctly from pictureAt when pictureRect is empty. It should probably draw at a fractional position instead of assuming an integral rect. pictureTop is written in drawPictures but appears to be read nowhere, so I'm dropping it along with the assignment. A test should run at a fractional device pixel ratio and confirm that showing a pictured start repaints the rows synchronously and draws the right content. It should also confirm that an unpictured start, or a change in unshaped, still goes through update().